Every place that writes a file by way of a temporary file, then renames it over the target, makes that temporary file its own way. The render output writer reads the umask from /proc/self/status and falls back to 022 when it can't. Others use plain mkstemp names or loop over pid-and-counter names. These should behave alike: one naming scheme, one way of applying the requested mode under the umask, and no dependence on /proc.

ReplacingFile::create builds a hidden name beside the target, folder plus "." plus name plus ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. Because mkostemp creates the file 0600, it then fchmods to 0666 masked by currentUmask(). That helper parses the "Umask:" line of /proc/self/status. It exists only because calling umask() to read the value would briefly change it for other threads. Where /proc is missing or has no such line, it silently assumes 022. The preferences store, the oscillator cache, the binary file writer and copyNewFile each solve the same problem differently. So I'm moving them all onto platform::createTemporaryFile(targetPath, mode, tempOut), which takes the target path and the wanted mode and fills in the temporary name.

Here that means passing path and 0666, keeping the EISDIR check for an empty name, and still reporting errno through fail("write", errno) when fd is negative. That relies on the helper leaving errno set on failure, which I still need to check. currentUmask, the anonymous namespace and the fstream and cstdlib includes then go away. The folder and name variables stay, though the empty-name check needs only name. A test should check that the temporary file sits in the target's folder, has the umask-masked 0666 mode, and is renamed into place or removed by discard.